The logic view shows what an output computes, but once a drawing picks up clutter, such as dead wires, there is no way to tidy it. I want a "Redraw minimal" action that replaces the drawing with a smaller one computing the same function. It should be offered only when that helps, and undo as a single step.

The logic view already derives the output's expression and frames findings on the grid. The editor can now turn a formula into segment types and inputs, and it writes a whole output in one `doc_.Edit` through `Put`, which also clears the selection. So the redraw can be a thin `GridEditor::Redraw(output, drawing)` that goes through `Put` with the label "Redraw Minimal". That gives one undo step, where the alternative of rewriting cells one by one would leave many. The view probably draws its own expression, compares that with the current drawing, and enables the button only when the result is smaller.

The edge cases are an example that is already minimal, where the button must stay disabled, and the state right after a redraw, where it must switch off again. The test opens corridor.CDF and checks the button is disabled. It then drops wires into segments 100 to 103 and expects the button to turn on. Clicking it must add exactly one undo entry and change the record. After `Finish`, the expression must still read "I3&!P1|I4&!P1|P2", and the button must be disabled once more.